Cascade deletion has no coverage for relationships that loop: an object whose cascading to-one points at itself, or a ring of objects where each cascades to the next and the last back to the first. Deleting any member of such a loop should remove every object in it exactly once. The deletion must not revisit objects, double-count them or fail the save. This should hold for unsaved objects, for objects deleted in a child context whose save reaches the parent, and for objects already in the store. Data with back-pointing cascades is easy to build, so this case matters.

The existing carried-values tests cover a cascade target going with its deleted owner, including an unsaved target, but every case is a tree: following the cascade from the deleted object always ends. Nothing exercises a cascade that comes back to where it started. A loop is where a walk over cascade rules either needs to remember what it has already deleted or runs into trouble. It could keep going, try to delete an already-deleted object a second time, or hand the store the same row twice at save. I want one test that makes each of those paths meet a loop, and if it fails, the cascade code probably needs a look to track objects it has already reached.

I build a minimal model for this: a `Link` entity with a `name` attribute and a to-one `next` back to `Link` with `DeleteRule::Cascade`. A small helper builds a ring of a given size in a context, pointing each link at the following one with the last wrapping to the first, and returns the first id. A ring of size 1 is the self-pointing case, and sizes 2 and 3 give real cycles. A second helper reads the entity count, using -1 when the count fails, so a failed fetch cannot pass for zero.

The test covers three places a loop can be met. In a root parent, I delete a self-ring and a three-ring before any save and expect a count of 0. In a child of that parent, I build a one-ring and a two-ring, save them into the parent, delete them by id and save again, so the deletion arrives in the parent through the child's changes. The parent must then still count 0. Next the parent makes a fresh one-ring and three-ring and saves them to the store, expecting 4.

The last stage covers saved objects. A separate root context, the deleter, deletes only the first link of each saved ring and must save. On failure, the save's error message goes into the assertion output, so a problem such as a double delete is readable. A fresh reader context then has to count 0 links in the store. The test thus pins both that every loop member goes and that none is processed twice.